The search windows each build their reader list separately, and the tests and benchmarks find it through the opaque object name "List1". I want one shared way to make the list, with the same font, selection and line behaviour in every search window, under a readable name, so that tests reach it directly instead of looking it up by name.

The file already holds ReaderListMenu, which gives a reader list its Copy, Copy All and Save List As actions. The list widget itself is probably built in each search window. Because the tests rely on findChild with the name "List1", a renamed or differently set-up list breaks them without warning. I'll add a factory next to the menu code. It creates the QListWidget on the window and names it "readerList". It sets Courier New at 9.75 so the columns line up, turns sorting off so readers stay in arrival order, and allows a single selection. I also turn on uniform item sizes, because every line has the same height and thousands of lines then go in quickly.

The factory places the list with place() from twips.h, so callers pass the twips rectangle they already know. That keeps the layout numbers in each window. The windows still need to call the factory and offer a readerList() accessor, which the tests and the benchmark now use. A test should check the object name, the font, that sorting is off, that only one row can be selected, and that the list sits at the given twips rectangle.